When no thread count is given, GGUF-backed text embedders and rerankers always run llama.cpp with 4 threads. ONNX-backed handles leave the count to the runtime and then report 0. So large machines are underused, small ones are oversubscribed, and the description does not say what is actually used. The default should be every processor the process may use, and the reported num_threads should be that real count.

Today LlamaSession::load_from_file falls back to a hard 4 when n_threads_arg is not positive. The GGUF text and reranker creation paths also carry their own constants of 4 (kDefaultLlamaThreads, kGgufThreads). The ONNX path passes 0 through, so the runtime picks one thread per physical core, and HandleCore keeps num_threads at 0. I want one shared helper, cpu_budget(), in runtime/cpu_budget.h, so every backend falls back to the same count. It should probably respect the process's affinity mask and not just the online processor count. The llama clamp to GGML_MAX_N_THREADS stays. On the ONNX side, HandleCore::load_files and load_memory read session.threads() back after loading, so the description reports the count actually in use. An explicit positive count still wins everywhere.

The tests change their expectations from the literal 4 or 0 to cpu_budget(). In this test file that covers the GGUF handle both with options and with null options. It also covers LlamaSession defaults, catalogue descriptions, and reranker descriptions. The ONNX session test should check that a zero or negative count records intra = cpu_budget() and inter = 1, and that threads() matches.